The show-bytes tests are not strict enough about output. The tests that list every factory command split the printed output into lines before comparing, so output that lacks a final newline still passes. The tests also keep the mark length, the print mode and the serial handshake/infrared byte in separate tests, each built from repeated near-identical expectations. I want the factory listings checked against the exact text the command prints, newlines included. I also want the commands built from several keys covered by one compact set of cases, so adding a case is one line.

Today the file has a `lines` helper that cuts a string at each newline and returns the pieces. `AllSendsEveryFactoryCommandInTableOrder` and `A24VoltPrinterGetsNoAutosleep` compare `lines(r.out)` with `kFactoryAll` or a copy of it missing its first entry. The helper stops when `start` reaches the end of the text, so "a\nb" and "a\nb\n" both become the same two pieces. A show command that dropped its final newline would still pass. Every other test in the file compares `r.out` as a whole string, "1B 73\n" included, so these two are the odd ones out.

The fix is to turn the comparison around. I'll join the expected lines into the text show should print, each line followed by "\n", and compare that with `r.out` directly. A helper named `printed` that takes the vector and returns the joined string fits, with a comment saying it is the lines as show prints them. Now a missing or extra newline anywhere fails, and gtest prints both strings for the failure. An empty vector would give an empty string, but both callers pass `kFactoryAll` or `kFactoryAll` minus its first element, so that does not come up. The 24-volt test still erases the first entry before joining, which keeps its meaning: the autosleep command is gone from the full listing.

I'm not tightening the parser instead, for example by making `lines` report a missing trailing newline. That would keep a helper whose only job is to make a loose comparison, and it would still differ from how the rest of the file checks output. Building the expected text is shorter and exact.

The second part is the multi-key commands. `MarkLengthFollowsTheContinuousPaperBox`, `PrintModeIsComposedFromTheThreeGroups` and `SerialHandshakeAndInfrared` each call `showBytes` with a few `--set` or `--chipset` arguments and expect one command line followed by "1B 73\n". I'll merge them into one test, `CommandsComposedFromSeveralKeys`. It holds an array of pairs, the argument vector and the expected command line, and appends "\n1B 73\n" in a loop. All ten existing expectations carry over unchanged, including the 3.3 chipset case with serialspeed=7 and irda=1 giving "1D 42 8E". That one also belongs to the speed codes, but it is mainly about infrared being OR'd into the serial byte, so it stays in the composed set. The cases where irda is set and then cleared, or ENContPaper is given in different letter case, stay as they are, because they pin down last-one-wins and case-insensitive parsing.

A loop loses the per-assertion line number, so each expectation gets a message. Streaming `args.back()` is cheap and tells most cases apart. Two serial cases both end in irda=1, though, so the expected byte in the failure output also helps there. The header comment should list the three groups so the merged test's coverage is clear. `std::pair` probably comes in through the existing includes, but it's worth confirming `<utility>` is reachable.

Nothing outside this file should need to change for this. Other test files are dropping their local JSON and counting helpers for shared support headers, and this cleanup fits that. Once the file is edited it should still build and pass as before. To check that the stricter comparison works, I'd briefly make the show command omit its last newline and confirm the two factory-listing tests now fail.